Every I/O statement in the record layer has its own copy of the same scaffolding: the item loop over the descriptor, the "fail and drop the unit" completion, and the unit acquisition and checks for sequential statements. The copies have already diverged in naming and small details, so a fix to one statement shape can silently miss the others. The formatted sequential READ/WRITE should follow exactly the same statement life cycle as list-directed, internal and unformatted I/O, with no change in what a program sees, and a later item call on a failed statement must still be refused.

Today the formatted sequential entry points do everything themselves. `start_statement` acquires the unit with `for__acquire_lun`, sets `stmt_flags`, opens a default connection if needed (old for read, unknown for write), refuses writes to a read-only unit, refuses direct access and a non-formatted form, then sets up the format state. Read then calls `for__get_su`, and write calls `for__flush_readahead` and starts an output record. `run_items` walks an `ItemCursor`. It returns 0 on `kMore`, runs `run_format` per item, runs the trailing `run_format(..., true, ...)` at the end, and on write finishes with `for__put_sf` before releasing the unit. Each failure goes through a file-local `fail_statement` that nulls `cb->unit` and calls `rt::for__io_return`.

That same loop and failure helper appear again in the list-directed and internal writers (`list_items`, `internal_items`) and in the unformatted writer (as `statement_failed` plus `write_items`). The unformatted `for_write_seq` also repeats the acquire, open, read-only, access and form checks and the readahead flush. The copies are almost identical, but not quite: the names differ, and each spells out the status argument by hand. That is the real risk. The rule that a failed statement lets go of the unit, so that a later xmit call is refused instead of touching a released unit, lives in three places.

I'll put the shared pieces in one header. `fail_statement` will default the status to the message number, so most call sites shrink. `end_statement` will release the unit and clear `cb->unit`. `statement_unit` and `no_statement` will cover the xmit entry points. A `run_items` template will take an on-item and an on-end callable that each return a message id. I prefer callables to a virtual interface or a direction switch inside one loop. Each statement kind keeps its own transfer logic, the unformatted writer can see the cursor for `next_is_end()`, and the loop stays generic with nothing to allocate. The start side becomes `start_sequential`, driven by a small `SequentialStatement` value: the statement kind, the expected form, the default open status, and whether it writes. The write flag gates the read-only check and the readahead flush, so this file no longer flushes by hand.

There are edge cases to watch. The mixed-access failures report `msg::number(msg::kMixedAccess)` while the id is the more specific message. The shared start must pass that status explicitly and not fall back to the default. The form check differs by direction: formatted rejects anything not formatted with `kFormattedToUnformatted`, and unformatted rejects formatted with `kUnformattedToFormatted`. The helper has to choose the message from the expected form. A failed default open must still use `rt::kUnitReset`, not release. Acquisition failure must still go through `for__io_fail_no_unit` without a control-block unit.

In this file, `finish_statement` and the old loop go away. `formatted_items` wraps `run_items`, and its on-end runs the final format pass and, for write, `for__put_sf`. The read path's `for__get_su` failure goes through the new `fail_statement`. The xmit functions return `no_statement()` when `statement_unit` is null, which keeps the old argument-error number, 48. The other three writers move onto the same helpers, and their includes of the unit table and diagnostics may become unnecessary here.

Tests should pin down the following. An xmit after an item failure returns 48 and does not touch the unit. A `kMore` call returns 0 and keeps `cb->unit`. A successful end releases the unit and clears it. A write to a read-only unit fails with the read-only status. A direct-access or wrong-form unit reports the mixed-access number with the specific message. A write still discards readahead before the first record.